The hand-written baseline in the line-report benchmark no longer does the same product work as the commands it is compared with. For every report it fetches name, manufacturer and generic name for each distinct product, in no particular order. The rankings only need name and maker. The manufacturer-wise and salt-wise breakdowns need one trimmed group text per product, and they read it differently depending on how much of the product master was sold. The timings should compare like with like, so the baseline needs to do the same reads as each command.

Today `hand_lines` runs the bounded line statement. It collects distinct product ids until it has `texts` of them: 500 for the top-products ranking, 10000 for the second ranking, and `SIZE_MAX` for the two breakdowns. It then runs one `SELECT name, manufacturer, generic_name FROM products WHERE id = ?1` per id, walking the `unordered_set` in hash order. That is a single query for four different commands. The rankings do not need `generic_name`. The breakdowns do not read raw columns. They group on `COALESCE(NULLIF(TRIM(manufacturer), ''), '(unspecified)')` or the same expression over `generic_name`. According to the new store test, they also switch between one pass over the master and lookups by id.

I give `hand_lines` an optional `group_sql`. When it is null, which covers the rankings, it stays a per-id lookup but selects only `name, manufacturer`. When it is set, it mirrors the breakdown strategy. If the distinct products sold, times four, are at least `MAX(rowid)` of `products`, it scans the whole table once, selecting id and the group expression. For each row it probes the set, so the membership test is part of the measured cost. Otherwise it copies the ids into a vector, sorts them, and looks each one up with the group expression. Sorted order keeps the lookups walking the index forward instead of jumping around, which is probably what the command does too. That needs checking against the store code so the baseline does not end up faster or slower for reasons of its own.

The scan probes the set with `pr.view(0)`, which is a view. A plain `unordered_set<std::string>` would force building a `std::string` per master row, and that allocation would distort exactly the path I am measuring. So I give the set a transparent hash with `is_transparent` and use `std::equal_to<>`. That lets `find` take a `string_view` directly. `emplace(st.view(0))` still works for inserting.

The group expression is chosen per benchmark arg through a small `kGroups` table indexed by `state.range(0)`. Entries 0 and 1 are null for the rankings. Entries 2 and 3 hold the manufacturer and salt expressions. The second range argument still picks the iteration counts, 5 or 15 and 800 or 150, passed to `compare` as before.

Edge cases. With an empty master, the `COALESCE(MAX(rowid), 0)` gives 0. The threshold test then passes and the scan just returns nothing, which is harmless. Using `MAX(rowid)` rather than `COUNT(*)` matches the threshold the new test asserts against, and it is cheap to read. A product missing from the master is not a problem either way. The by-id lookup just gets no row, and the scan never meets it. This matches the new test where a deleted product is passed over in the rankings and counted in no breakdown group. The threshold is inclusive (`>=`), and I keep it inclusive here so the baseline picks the same branch as the command at the boundary.

The correctness of the two paths belongs in the store tests. There, one test checks that the breakdown replies are identical whether most of the master sold or padding with unsold products pushes it onto the by-id path. Another checks that a product gone from the master is skipped. In the benchmark I only need the measured reads to match. It is worth running both breakdown args once to see which branch the benchmark data lands on.